Several headless service test files each define their own copy of the same small helpers. One is a permission check that allows every command. One builds window options from a label, title and visibility. The third is the conversion of a page-call reply into an {"ok": …} / {"err": …} JSON object. These copies drift and add noise. The wanted outcome is one shared definition that every test uses, with no change in test behaviour.

In the image service test, an anonymous namespace holds `allow_all`, which returns true for any command and caller. The same namespace holds `window_named`, which fills `WindowOptions` with a label, title and visible flag, the last two defaulting to empty and true. The fixture's `call` builds the ok/err JSON inline from `reply.ok` and `reply.value`. The builtins, menu, tray, app and dispatch tests repeat these pieces, sometimes as `allow_everything` and once as a static member. The shared headless test helper already has `make_headless_app` in `vemo::test`, so that is the natural place for one permission check, one window-options builder and one reply-to-JSON function. Leaving a duplicate per file, or putting them in a header-only inline, would keep the scattering or pull heavier includes into every test.

The shared header needs to declare the defaults for title and visible, because callers such as builtins pass only some of the arguments. It also needs the nlohmann JSON and `host/ipc.h` includes for `Reply`. In this file, `SetUp` switches to `test::allow_everything` and `test::window_named("main")` / `test::window_named("second")`. `call` returns `test::reply_json(reply)` and keeps the 20000 timeout it passes to `page_invoke`. The existing tests are the check: they should pass unchanged, since the output shape stays `{"ok": value}` or `{"err": value}`.